The CSV exporter and the agenda both put appointments in date-and-time order, but each does it its own way. The CSV exporter packs bit fields by hand, and the agenda sorts minute/index pairs. The exporters' entry points also use capitalised names (Write) that don't match the rest of the code's lower-case style. I want one shared ordering rule, consistent naming, and callers warned when they drop an export result.

Right now CsvExport::Write builds a 64-bit key for each appointment that has a date. It shifts the date key left by 41 and the minute of the day left by 30, then ORs in the store index. After sorting with QuickSort it recovers the index by masking the low 30 bits. Appointments whose dateKey is 0 count as skipped. The agenda sorts pairs of absolute minute and index instead. Both aim for the same thing: order by date, then time, with store order breaking ties. So I'll move the packing and unpacking into a small shared DayOrder helper with key(date, minute, index) and rank(key). Then the bit layout lives in one place and the comment explaining it goes with it. I'd rather do that than copy the CSV shifts into the agenda. The helper's field widths need a check against the largest packed date, the minute range and the store count. I'm assuming the same layout as today, but that is still to confirm.

Along the way I'm renaming Write to write, and adding [[nodiscard]] in the headers, including the ScheduleExport overloads. That means callers and tests must follow. The CSV rows test should still pin the row order with equal times and the skipped count.